A range run whose end lies before its start is silently treated as "run until stopped", and a range with an enormous number of steps is accepted though the time grid cannot count it. Null arrays or models and a sub-model read without its main model are not reported either. Each of these should be refused with a clear logged message.

Today TimeSolver::solve takes t0 >= t1 to mean "until stopped", so an end before the start quietly runs forever instead of being refused. Nothing checks how many steps of dT fit in the range either. The grid counts steps in a double, and past 2^53 it no longer tells one step from the next. I want an end before the start refused under "@SC.EndBeforeStart". Only t0 == t1 should keep meaning "until stopped". A count of (t1 - t0) / dT above maxRangeSteps should be refused under "@SC.TooManyTimeSteps". I write that test in negated form so that a count that is not a number is caught as well. Both checks have to come after the finite-time check and before the consumer check. In this same work, Solver gains null checks and a guard for reading a sub-model without a parent, logged as "@SC.NullArgument" and "@SC.SubModelWithoutMain".

Every new key needs its text in this logged-message table, written in the same style as its neighbours. The run-failure table also needs entries for the two range keys. Tests should cover end-before-start cases, including t1 = -1e-300 against t0 = 0, and step counts of 0x1p53 + 2, dT = 1e-320, and ±1e308. In each case the run must be refused with the expected key, and the consumer must receive no points and no end calls.